When a catalogue response is read as it arrives, every title is held until the whole text has ended, and only then is the complete list returned. For large catalogues this means the next step, such as storing or showing titles, cannot begin until the reading is done. The titles should be handed on in batches while the text is still being read. The final result must still match a whole-text reading exactly, and a fault found late must still fail the reading. It would also help to know how long the reading sat idle waiting for more text.

Today readCatalogue over CataloguePieces drives a SAX reader, CatalogueSax, which appends every kept title to m_movies and returns the list from finish(). readCatalogueBody does the same for a complete body. Nothing leaves the reader before the end, so the consumer always waits for the last byte. CataloguePieces::next blocks on the condition variable, but nothing records how long it blocked, so we cannot tell whether the reading is starved for input or busy parsing.

I'll add an optional sink interface with two operations. The first takes the next titles in document order. The second, restart, voids everything handed on so far. A plain callback isn't enough because the reader already lets a later "data" member replace an earlier one, errors included. Once batches have gone out, clearing m_movies alone can't undo them, so the sink must be told. I'll track whether anything from the current "data" member was handed on, and call restart only then. The batch size becomes a named constant, and finish() flushes any remainder without ever sending an empty batch. With a sink, the returned list is empty. Because a fault such as a trailing value, a non-object element or truncated text can come after batches were sent, the header has to say that batches only settle once the reading returns. The caller must be able to drop them all. For idle time, next() measures the wait with steady_clock only when it actually has to wait, and keeps the total in a member read by the reading thread itself.

The test should compare against the whole-text reading. The cases are an empty list, a single title, exactly one batch, several batches, a replaced "data" member (array, null or number), and late faults. It should check the restart counts, that every batch but the last is full, and that no batch is empty. The fuzzer should gain the same settling check.